Running a report for a single record (from a print row in a record window) still carries a proposed period from the selection defaults, so the report gets narrowed by dates that have nothing to do with that record. These record reports should run with an open period, with no period text and no dates.

RunRecordReport fills ReportParams through ReportSelectionDefaults(ReportParams, 0), which applies the common defaults. That probably includes a proposed period. It then sets the report number and the record's number. Nothing clears PeriodText, DateFrom or DateTo, so whatever period the defaults propose restricts the job, even though the record alone is meant to be the selection. ReportWindowDefaultsEvent already empties these same three fields inline when the window shows none of them on screen. It does this by zeroing the period text's first byte and putting zero DateRecs.

I would rather not copy those three writes into a second place. I will move them into one shared function declared beside ReportSelectionDefaults and call it from both places. The function writes the text through PutPString with PeriodMax and an empty string, instead of poking the byte directly, so the text is written through its declared limit. It probably clears the field the same way the inline byte write did, but that needs a check. In RunRecordReport the call has to come after ReportSelectionDefaults, or the defaults would set the period again.

A test should show that a record-report job ends up with empty period text and zero dates no matter what the defaults propose. It should also show that the window event still leaves the period alone when any of the three fields is on screen.